In the OSM map type, a left click on the map view does nothing, because the click handler only acts for the Trekbuddy atlas. Clicking an OSM map should be handled by the OSM view, and the map should redraw when that click changes something.

Today CTarnwellView::OnLButtonDown returns early when there is no visible area. After that it returns again for any map type other than kMapTypeTrekbuddy. So once a user switches to OSM through the new map-type command, every click is dropped. The OSM view object g_pOsmView probably knows how to interpret a click in tile coordinates, so I will hand the point to its OnOsmClick and call Invalidate only when it reports a change. That avoids redrawing on clicks that do nothing. I also return right after, so the Trekbuddy path, including its assignment to g_pMapWnd, stays untouched.

The view can be missing. OnViewMaptype6osm sets kMapTypeOsm and then returns early when g_pOsmView is null. The click path therefore has to null-check it and still return, so the click never falls through. The visible-area guard stays first. I need osm_view.h included. A test should check three things: an OSM click with a null g_pOsmView is a no-op, a true result triggers an invalidate, and a false result does not.